The command-line synchronisation currently assembles its own server request. It reads only the address and user from the settings file, checks the address itself and looks up the stored password itself. This duplicates what the program's shared sync code does. Anything else that code takes into account, such as other saved sync settings or extra checks, can silently differ between the command line and the rest of the program. The command line should build its request from the same saved settings and validation as the rest of the program. The existing overrides must keep working: `--sync-url`, `ZVONISTY_SYNC_USER` and `ZVONISTY_SYNC_PASSWORD`.

Today `RunSyncCommand` picks the settings section from `synchro::kSettingsSection` and reads the "Adresa" and "Uzivatel" keys through `IniAccess`. It validates the address with `synchro::UsableAddress`, which fills in a `QUrl` and a plain flag. Then it takes the password from `ZVONISTY_SYNC_PASSWORD` or `synchro::ReadPassword(address, user)`, and hands `{url, user, password}` to `job.run`. The `plain` result is computed and never used. Any setting beyond address and user is never read. This is a private copy of logic the synchro module already owns, so the two paths can drift apart.

I want the command to load the whole saved configuration through `synchro::ReadSyncSettings`. I give it a small reader that forwards the section and key to `IniAccess` on the resolved ini file, so the file-location logic stays here. After that I apply the overrides on top. A non-empty `urlText` replaces the address. A set `ZVONISTY_SYNC_USER` replaces the user, even when it is empty, since the check is `qEnvironmentVariableIsSet` as before. A missing address still exits with code 2 and the same message.

The request itself should come from `synchro::RunRequest`, which returns an optional `SyncRequest` and a reason on failure. On failure I print it after the shared `failed` prefix and return 2, as the old address check did. I move the `failed` string up so both failure paths use it. The password becomes an optional: it is filled only when the environment variable is set, otherwise it is left empty so the shared code can probably fetch the stored one itself. An empty but set variable still means an empty password, as it did. I pass `false` as the second argument. I still need to confirm what that flag means in `RunRequest` and whether `false` is right for a non-interactive run. `<optional>` may need including if it is not already available. `job.run` then takes `*request` unchanged.

Tests should cover several cases. A command-line URL overrides the saved address. The environment user overrides the saved user. A missing address yields exit code 2 with the existing message. An unusable address yields 2 with the shared reason after "Synchronizace se nezdařila: ". The environment password is used in preference to any stored one.